The program saves pages and text files into a save folder, but nothing keeps a full-text index of that folder, so there is no way to search what has been saved. The window should keep that index current in the background from startup on. Every page saved should be indexed as soon as it is written, and so should every text file a command writes there. When the user changes the save folder, indexing should follow the new folder. Indexing problems should reach the user as a notice.

Today the main window learns of each saved page through the command context's noteSaved callback, which records the link in the seen links and refreshes tab captions. The save path lives in m_savePath and changes in two places: setSavePath and setSavePathFromDialog. Save steps that write text files via writeSaveFile tell nobody about it. An index service in the fulltext namespace exists, and the window needs to own one and feed it.

I will add startIndexing to the window and call it from main after the window is set up. It creates the service once, guarded by m_index so a second call does nothing. The service uses an "index" location and "seen.txt" from the program folder, and is parented to the window. It connects the service's failed signal to showNotice and hands over the current save folder. The index starts only after the window and its context exist, which is why I keep it out of the constructor. That means every hook must check m_index, because noteSaved and the save-path setters can run before startIndexing or without it. noteSaved adds a noteWritten call with the path built by saving::makeSavePath plus the page address. Both save-path setters pass the new folder to setSaveFolder. I set the new noteWritten callback on the command context inside startIndexing, so it only exists once there is an index. writeSaveFile calls it after a write succeeds, never after a failure.

A test should check four things. A save before startIndexing does nothing to an index. Calling startIndexing twice creates one service. Both ways of changing the folder reach the service. A failed text-file write does not trigger noteWritten.